The hundred-times open/close test for the editor host checks timers and event handlers, but it never checks whether each open leaves an X display connection behind. That check currently lives in the window-level tests, which are being slimmed down. The editor host test should take over this guarantee, so that a leak of connections through the host's open/close path fails a test.

OpensAndClosesAHundredTimes closes and reopens the editor through the session a hundred times. After each close it asserts that the loop's TimerCount plus EventHandlerCount is zero, and after each open that the sum equals kEditorHandlers. It runs the loop at some iterations and ends by comparing the screen with the values. A leaked display connection would slip past all of these checks. The window test ReopensInPlaceAndSurvivesAHundredOpenings used to count entries in /proc/self/fd around its own hundred-open loop. That loop, along with its helper, is being removed and the test renamed to ReopensInPlace, so the guarantee needs a new home. This test is the natural one, since it goes through the real host path.

I'm moving the OpenDescriptors helper into this file's anonymous helpers. It needs dirent.h and counts what readdir returns for /proc/self/fd. Whatever extra entries that count includes, they cancel out because the test only compares before with after. I take the baseline before the loop and use EXPECT_EQ afterwards, not ASSERT_EQ, so that the screen check still runs. The failure message names display connections.